The tree walk has only one choice about its root: whether a final link is followed. It always holds the directory whose entries it reports. The directory reader is to be built on the walk, but it only names entries, and its callers look at them as they spell them, so that hold does not fit. The walk should let callers say both things about the root.

Today `FsTreeWalk` takes a `bool followRoot`, which `start()` passes to `fsNodeDirectory`. `hold()` always sets `hold_m = FsHold(level.dir, nullptr, "")`. That suits `remove_r` and the copy, which act through what the walk holds. `FsDirectory`, now moving onto the walk, only reports relative names. Its callers then stat or open each entry by its path and follow a link as they spell it. A hold made for them would be wrong, or at best wasted. So the walk needs a second choice: hold or not.

I replace the bool with one enum of the three combinations that are used: followed, notFollowed and followedUnheld. A second bool would allow a notFollowed-unheld case that nobody needs and would make call sites unclear. `start()` follows unless the choice is `notFollowed`. `hold()` skips only for `followedUnheld`. The default stays `followed`, so existing callers such as the copy's source walk keep their behaviour. The header and every caller that passed `false` need updating, and `remove_r`, which took the default `followed`, now says `notFollowed`.

Tests should pin down three things. A `notFollowed` root that is a link fails as not a directory. A `followedUnheld` walk still follows a root link and reports the same entries, with nothing held. The default behaves as before.